Several source files no longer match the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out, and some trailing comments are misaligned. The code should be brought back in line so formatter checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this file, two spots drift from what the formatter produces. The first is the `factor` initializer in the `Account` constructor. It is a nested chain of casts: `rate` is widened to long double and divided by 1200, then narrowed through double to float, widened back to long double, has 1 added, and ends as double. The chain is wrapped in a different shape than the formatter wants. The second is the trailing comment on `Stepped::finished`, which is not aligned with the comment on `steppedMonths` below it. The other touched files have the same kind of drift: calls wrapped at different points and long expressions split differently.

I'll rerun the formatter over the affected files rather than hand-edit them, so the result matches what any later check produces. The one thing to guard is that the cast chain keeps exactly the same order of conversions and the same constants. That chain probably decides the month-by-month rounding, so any regrouping would change results. Nothing else needs changing. Existing tests should pass as they are, and a formatter check should report no differences.